When a database statement fails while a screen is handling a user action, for example because the server dropped the connection, the exception escapes through Qt's event loop and the program dies. The user should instead see the database's error message, and the program should keep running.

Right now main builds a plain QApplication, so a DbError thrown from a slot or event handler unwinds through QApplication::notify. Qt does not support exceptions passing through its event loop, so the process ends. I am wrapping individual screen actions with ScreenAction::run, as in UserManagement and DeskPage, but there are many handlers. One that gets missed should not take the whole program down. This matters more now that Database reconnects after a dropped connection, because the failed statement still throws.

So in main I subclass QApplication and override notify to catch dd::DbError. The catch reports it through ScreenAction::failed with no parent widget and returns false, so the failure surfaces with the same message path the screens use. I catch only DbError. Anything else is a real bug and should still abort. The override keeps QApplication's constructors through using, and the later static setters are unaffected. A test could throw DbError from a slot and check that the app survives. The Postgres test only covers the reconnect side.